The archive code's block allocator uses standard-library containers and smart pointers to keep its blocks alive. This pulls in heavy headers that a planned DOS host build should avoid. The allocator should work without them, with blocks still reachable until exit.

Today checked_alloc uses operator new (nothrow) to get each block, calls fatal_message(107) on failure, and parks the block in a static std::vector of std::unique_ptr<uint8_t[]> so it lives until program end. That alone drags in <memory>, <new> and <vector>. The wider effort seems to be making the platform layer usable on a real DOS host, where such headers probably cost too much. I can keep the same lifetime guarantee with a tiny intrusive list instead. Each block comes from std::malloc with a one-pointer header in front of it. The header links to a static head, and the caller gets the address just past the header. Because the head stays reachable, a leak checker still reports the blocks as held, not lost.

The size == 0 case still requests one usable byte, and a null result still goes to fatal_message(107). With size a uint16_t, adding the header size cannot overflow. The returned pointer is aligned only to pointer size past malloc's alignment. That is probably fine for byte buffers, but callers needing stricter alignment still need a look. A test should pin down that each call returns a distinct writable region of the requested size, that size zero yields a usable pointer, and that the failure path still reports 107.